Song boundaries come out wrong because every step is compared bar by bar. Chord changes, fills and moments in a mix make neighbouring stretches inside one song look different, so the segmenter either splits songs or needs a boundary price so high that it misses real changes. I want a second view of the step descriptors that reflects what holds across a song: its key, its mix and its loudness over several seconds. The harmony group should also count for less than it does now, so it does not outweigh the other groups.

Right now StepDescriptors builds one row per step from addRhythm, addSound and addLevels. The rhythm group already covers a window of kRhythmReachSteps (17 steps, about 4 s) on either side. The chroma dims, the timbre bands and the loudness dim describe only the step itself, so they change with every chord and every drum hit. The segmenter scores stretches by their spread around their own mean, and that per-bar jitter is what it responds to. I will keep the bar-by-bar rows, which are still useful for placing a boundary exactly. I will add a method, averageOverSongScale, that the caller can run on its own copy. The segmenter can then hold both views, which is why I am not smoothing inside the constructor.

Each group gets its own reach: harmony 65 steps (15 s either side), production 17, loudness 9. Rhythm is left alone because it is already windowed. smooth takes a centred box mean over each dim, using a double prefix sum, so the cost per dim is linear whatever the reach. Writing back in place is safe because the prefix for a dim is complete before any value of that dim changes. At the ends of the take the window is cut short, and I divide by the real count, end minus first, not by 2·reach+1. With zero steps nothing runs. levels_ is not touched, so level() still gives the raw dBFS values.

I am lowering kHarmonyWeight from 1.0 to 0.6. There are twelve chroma dims against one loudness dim, and once they are averaged they will probably dominate the spread of any stretch. Tests should check four things: a constant input stays the same; a step change turns into a ramp whose width matches each group's reach; edge steps hold the mean of their clipped window; and rhythm dims and level() do not change.